The main window only offers ripping to MP3 or to WAV. Users want a third choice, lossless FLAC, so they get compressed files without losing quality. The choice should sit with the other two radio buttons, be remembered like them, and give the tracks the right extension.

Today the layout builds two radio buttons, MP3Ripp (checked by default) and WavRipp, side by side. The form treats the format as a bool: setRipFormat(bool mp3) turns encoding on and WAV writing off, or the reverse, and Button2Click passes !WavRipp->isChecked(). With a third format, "not WAV" no longer means MP3. So setRipFormat has to read all three buttons, and the LAME coder may be set only when MP3Ripp is checked. The ripper also needs a FLAC switch and a compression level, which probably comes from the settings and from a new spin box in the options window.

In the layout I add a FlacRipp radio button labelled "Ripper en FLAC" on the same client. I put it under the other two at x 340, beside the list's caption, so it doesn't crowd the Options and Ripper buttons. Since it shares a parent with the other two, Qt's auto-exclusivity should keep only one format checked. The remembered choices need a flac field so a restart brings FLAC back. RetargetAll still takes a bool for MP3, so after retargeting for FLAC I have to set the extension again. A test should check that picking FLAC gives ".flac" targets, that it survives a restore, and that the ripper never encodes MP3 while FLAC is chosen.